The sorting and column-title tests carry noise that hides what they check. Every sort call spells out SortDirection:: and SortComparison:: in full, and every order check passes the store and mode even when the mode is Paint. A helper that builds Paint readings with given Room texts is defined locally, though other reading tests want the same thing. Element values are packed by hand. The sort tests should read as plain statements of expected order, with shared fixtures in one place and no loss of what is asserted about sort behaviour.

Right now this file builds its own Paint fixture. PaintRooms makes a test::TestFile of PlainReading records numbered from 1, with text field index 4 set to "R:" plus the room name. An Order helper takes a ReadingStore and a Mode. Each Sort call names the full enum values, such as SortDirection::Ascending and SortComparison::Text. The element tests build ElementSpec{"Pbl", 0, PackTenth(value), PackTenth(100.0)} directly. None of it is wrong, but the assertions that matter, the expected reading orders, sit inside long lines, and other reading tests probably want the same Paint-by-room fixture.

I will move the fixture out of this file and include the shared reading-files test header instead of loaded_store.h. I expect that header to bring in LoadedStore along with PaintRooms and a small element builder, so I need to confirm it really exposes test::PaintRooms and test::Element with the same meaning. Element has to take a name, a value and an error and pack them the way the old spec did: field two zero, both numbers through PackTenth. If the packing differed even slightly, PaintValuesAboveRangeSortAsFive would quietly stop testing the ">>5.0" clamp. Its ASSERT on the displayed ">>5.0" still guards that.

For the enum noise I will use `using enum SortDirection` and `using enum SortComparison`. This needs C++20, and the build probably already uses it, but I should check. The bare names Ascending, Descending, Text and Numeric must not clash with anything else in the ravik namespace. If Text, for example, were also an enumerator of another unscoped enum pulled in by the headers, the calls would become ambiguous. A local alias per call is the other option, but it saves less.

Order will take the LoadedStore and default the mode to Mode::Paint. Most checks are Paint checks and become Order(loaded), while the Bulk ones pass the mode explicitly. The Sort wrapper stays as it is. It still takes the mode explicitly, so column numbers such as kPaintRoomCell and the Bulk indices 1, 2, 16, 47 and 48 keep their meaning.

I will also fold two small tests together. The single-reading case, which checks that SortModeList reports exactly one pass and leaves the list as {1}, belongs with the ExchangeSort pass-count test, since both are about how many passes the exchange sort takes. The combined test's name will say so. ConfirmSortAbort's test checks the "SORTING" Yes/No box text. It is about the abort prompt, not sorting order, so I am taking it out of this file. Before doing that I need to check that this prompt text and caption are still covered somewhere, perhaps in a prompt or dialog test, so the exact message does not go unchecked.

Every expected vector has to stay identical. That covers the case-sensitive, stable text sort {2,4,3,5,1} and its stable descending form {1,5,3,2,4}, the 23-character key limit {3,1,2}, numeric against text QVNo ordering, the clamp to five, element values descending, and the refusal of column 0, -1, 22 and Bulk 48. The point is purely readability, so a passing run should show the same behaviour pinned down with less text around it.